At the end of Start, and whenever the detail view gathers its results again, the window copies both views' bitmaps into BMP streams right away. This happens even though the marked streams are often never read before the views are redrawn or another picture is opened. For large pictures that means a full encode and a second copy of the pixels on every run. The marked streams should cost no copy until they are actually read. They must still read exactly as the file written from the view at that moment, whatever is drawn on the views afterwards.

Today RunAnalysis ends by calling Image2->SaveBitmapToBmp(PictureStreams[3]) and Image1->SaveBitmapToBmp(PictureStreams[0]). Each call encodes the outlined views into 24-bit BMP byte arrays. GatherResults does the same after redrawing the outlines. When the marker is on, the left view keeps showing that very bitmap, so the encoded copy duplicates what is already in memory. The unmarked streams 1 and 2 are different. The detail source reads them as bytes, and the views are reloaded from them, so they still need to be real files written at that time.

My plan is to change what PictureStreams holds. It stops being a plain QByteArray and becomes a stream type. That type can hold a QImage that shares pixels with the view's bitmap, and it writes the BMP lazily on the first read through Bytes() or the QByteArray conversion. Qt's implicit sharing makes this work. If the view later draws on its bitmap, detach gives the view fresh memory, and the held image keeps the old pixels. The stream therefore still reads as the file "written at once". I prefer this to a smaller step, such as only reusing the stream's memory in place through WriteBmp's same-size path. That path still encodes every time, and encoding is the cost we want to skip.

There are edge cases. isEmpty must answer without encoding. A held picture reads as empty only when its BMP would exceed the 2 GB limit, so that check should be factored out of WriteBmp as a size predicate. A held image must also not pin the view's memory once the view shows something else. So before ActionMarkerExecute swaps the left view, and before PrepareAnalysis loads a new picture, every stream must be settled. Settling writes its file and drops the image. In GatherResults the marked case holds Image1's bitmap. The unmarked case must write now, because Image1 is immediately reloaded from stream 1. Streams 1 and 2 in RunAnalysis are written eagerly too. DetailSource needs `.Bytes()` to get at the arrays. The view's in-place SaveBitmapToBmp overload then has no users and can go.

The test should show several things. After Start, streams 0 and 3 share constBits with the views' bitmaps. Drawing pixels on SourceImage and AnalysisImage afterwards leaves both streams equal to the BMPs captured right after Start. Toggling the marker shows stream 0 or 1 as appropriate without changing stream 0. GatherResults, with the marker on or off, keeps streams 0 and 3 intact and redraws Image2 equal to stream 3. Opening another picture leaves both streams readable as before, with null held bitmaps, which shows the views' memory is released.

Another test in the comparison suite stores the runs' streams. Its array type has to become the stream type. Comparisons still go through the QByteArray conversion.